When a command picks up an attempt directory recorded in a file and appends a note to that attempt's log, it trusts the path as written. A recorded path can point outside our logs folder, the log name can be a FIFO that stalls the command, and a link on the way can send the append into some other folder. The append should happen only to a plain, single-named log file inside an attempt directory of our own logs folder, and anything else should be refused at once with a clear error.

Today an attempt log for an existing directory is reached through the path-based constructor. It creates the directory with fs::create_directories, then opens the log with std::fopen in append mode. Both steps follow links anywhere in the path. A FIFO at the log name blocks the open until some reader appears. Nothing checks that the directory sits under state_dir()/logs at all. That is fine for directories we just created, but not for a path read back from a file.

I'll add a separate entry point, AttemptLog::reopen_recorded. It first requires the path's parent to equal state_dir()/logs exactly, and the name to be neither empty, "." nor "..". It then opens the state and logs folders through open_private_folder, which checks ownership and write bits on the open descriptor. The attempt directory is opened with openat and O_NOFOLLOW, and the log file the same way with O_NONBLOCK, so a FIFO fails instead of hanging. After opening, fstat must show a regular file with one link. Only then is the descriptor wrapped with fdopen and handed to a small private constructor that takes the stream. I prefer this to checking the path first and then calling fopen, because the check and the open would be separate lookups, and a link swapped in between would still be followed.

The test should pin three things. A normal reopen appends exactly one line after the first, carrying the warning and its device field. A FIFO at the log name throws std::system_error without blocking. When the logs folder is replaced by a link to a look-alike folder, the reopen throws and no log file appears in the look-alike.